Live overrides of the frame record need to read a frame field's evaluated value and write a value back exactly the way reactions already do. Today that logic lives only inside the reaction code in this file. It covers byte and word fields rounded and held within their type, bools held to 0 or 1, and singles stored as floats. Overrides would otherwise need a second copy that could drift. Reactions and overrides should round, clamp and store a field the same way, and reactions should behave as they do now.

Right now ApplyReaction finds the field's byte address inside the TScene1Frame from field.Offset and switches on field.Kind. For U8, U16 and F32 it loads the current value with a memcpy helper, passes it through ReactedValue and stores it back. Whole<T> rounds with nearbyint and clamps the integers, to 1.0 for a Bool-evaluated byte, 255.0 otherwise, and 65535.0 for a word. Floats are just narrowed to float. Any other kind is skipped, because those fields are filled by BuildFrame's own arguments. The file-local helpers LoadField, StoreField and Whole do this work, and <cstring> is only here for them.

Live overrides need the same read and write, so I want the pair in the frame-fields module, beside FieldText, as EvaluatedFieldValue and StoreEvaluatedField. Reactions then call the pair, and this file loses the helpers and the <cstring> include. I could export the templates from here instead, but the conversion rules belong with the field table. Its static_assert already ties each field's kind to its evaluator, so that is the natural home.

One edge needs care. The old code did nothing at all for a field of another kind. The new reader returns 0 for a field filled by BuildFrame's arguments, and the writer has to ignore such a field, or a reaction could overwrite one of those arguments. I also still need to check that no reaction parameter maps to such a field.

Tests should pin these down: a U8 field rounds and clamps to 0..255; a bool field clamps to 0..1; a U16 field clamps to 65535; negatives go to 0; F32 keeps its fractional value; and an argument-filled field reads 0 and is left untouched when stored to.